The sample window that this program fills in marks its first row "Converted" only by setting the status text. Rows are now meant to carry a state, an end and an output path beside that text, and this row never started or ended. It should look and behave like a file a real batch converted, with its output file named.

Right now main fills the form with sample rows and sizes. It gives row 0 its finished look with a single `setRowStatus(0, RowStatus::Converted)`. Row 1 already goes through `rowStarted` before its status changes to Converting. The rows are moving onto a job list in which each row holds its state, status, end kind, failure and output, and the window draws from that. A bare status text probably no longer makes a converted row: the row has no end and no output, so its state and anything keyed on the output would not match the text. The saved-list test now calls `rowStarted` before changing statuses, which points the same way.

I could keep the status call and patch the state by hand, but the honest route is the one a batch takes. I start row 0 as file 1 of 4, matching row 1's 2 of 4. Then I end it with a `RowEnd` of kind Converted, no failure, the Converted status, and an output under `videos` named "iPad/Converted-Holiday in Lisbon.mp4". That last detail matters most, so I check that it still looks right.